When RTF containing tables is pasted or loaded into the editor, the tables are lost. Each cell comes out as a tab and each row as a paragraph break, so column layout, cell boundaries and row structure disappear. RTF tables should arrive as real tables whose columns follow the row's cell definitions.

Right now `word` sends `Kw::Cell` to `cell()`, which sets `pendingCell_` so a tab is emitted before the next content. `Kw::Row` goes to `row()`, which calls `sink_.paragraph()`. The table control words `\trowd`, `\cellx`, `\trgaph`, `\trleft`, `\intbl`, `\itap`, `\nestcell` and `\nestrow` are not acted on here, so the parser cannot tell a table paragraph from an ordinary one. I will give `cell` and `row` a nested flag. `\nestcell` and `\nestrow` still fall back to a tab and a paragraph end, because the builder does not nest tables.

The row definition goes into the parser's `row_`, and only while `g.dest` is `Dest::Text`. `\trowd` resets it. `\cellx` appends only while `count` is below `MaxTableColumns`, clamped through `clampTwips`, and the gap is clamped to 0–14400. `\intbl` and `\itap` set `para.inTable` on the group's paragraph state, with `\itap0` turning it off. The parser then needs rowOpen tracking and the new sink calls `rowStarts`, `cell` and `row`. The builder needs matching table handling.

Tests should pin down these cases:
- a plain two-cell table
- `\cell` and `\row` outside any table, which still give a tab and a paragraph
- nested cells flattening
- columns beyond the cap being ignored
- a row left unterminated at the end of the document